The slow-readers benchmark always asks for an 8 MiB file and opens its stalled connections with the kernel's default receive buffer. Because of that it cannot reproduce the harsher case an attacker would create: tiny receive windows on top of a much larger file. That is the case the end-to-end test BlogSlowReaders holds the blog to. I want a way to run the benchmark with a chosen file size and a chosen receive buffer for the slow connections, so its small-request latency numbers can be measured under that same shape. Today's default behaviour should stay as it is.

Right now main builds the body served on /big as a fixed 8 << 20 string of 'b'. Connect opens a plain TCP socket with no options set before connecting. Each stalled client writes one GET /big and then never reads. With the default receive buffer the kernel absorbs a good part of each response before the server's writes stall. The server therefore sees less back-pressure per connection than it would from a client that deliberately advertises a small window. The e2e test BlogSlowReaders probably uses exactly that small-window, large-file setup, so the benchmark and the test measure different things.

I'll add two environment knobs alongside CLIENTS and ROUNDS, read the same way with getenv and atoi. RCVBUF defaults to 0, and FILE_MIB defaults to 8, which keeps today's run unchanged when neither is set. The body becomes mib << 20, with mib held as a size_t so that large values don't overflow an int shift. Connect gets a defaulted rcvbuf parameter. When the value is positive, it calls setsockopt SO_RCVBUF before connect. The order matters because the window scale is negotiated during the handshake, so setting the option after connecting wouldn't shrink the advertised window reliably. Only the stalled clients pass rcvbuf. The normal client's Connect calls keep the default, because its latency is the thing being measured and it should behave like an ordinary client.

I could instead shrink the window by stalling reads differently, or add a flag parsed from argv. Environment variables already configure this program, though, so staying with them keeps it consistent. The kernel may round or double the SO_RCVBUF value, and it has a minimum, so the value is a request rather than an exact size. A zero or negative RCVBUF, or an unparseable one (atoi returns 0), leaves the socket untouched. A FILE_MIB of 0 gives an empty body, which is odd but harmless.

The header comment needs updating to describe both knobs and to name RCVBUF=4096 FILE_MIB=48 as the attacker's shape. A run with no variables set should print the same kind of numbers as before. A run with those two values should show the small requests' median, 99th percentile and worst time under the test's conditions.